`word2vec` rejects n-gram bounds it could simply live with. A `min_n` below 1, or a `max_n` below `min_n`, throws INVALID_PARAMETERS, even for a word that is in the vocabulary and needs no n-grams. An empty range should just mean there are no n-grams, and lengths below one should count from one. The library and the `embed vector` command should agree on this behaviour.

Right now `word2vec` calls `check_ngram_bounds` straight after `check_word`, before it looks the word up. So a vocabulary word like 中国 with bounds 3 and 1 fails with "max_n must be at least min_n (3), got 1" rather than returning its row. A `min_n` of 0 or -1 fails the same way. The rule adds nothing: a range from `min_n` to a smaller `max_n` already describes "no n-grams". When that range is empty, a vocabulary word is still found and any other word falls through to the existing "all ngrams for word … absent from model" error. I am dropping the check and its helper rather than softening the messages. That also makes the `ErrorCodes` and `KvException` using-declarations unused, so they go too.

I still need to look at `ngram_views`. It probably has to start from length one when `min_n` is below 1, and stay empty when `max_n < min_n` without underflowing. The CLI must follow: `--min-n` and `--max-n` lose `at_least(1)` and the ValidationError, and their help text should describe the new meaning. The old test gives way to one that pins down several cases. 中国 with (3,1) gives its vector. 中国队 with (3,1) and with (1,0) gives the absent-n-grams message. 人国人 with min_n 0 or -5 and max_n 1 matches the result for (1,1).